The "How many motion clips do you want?" question currently caps the answer at the number of contents folders. That limit has nothing to do with where the clips go. Every pass copies a folder's clips into the home folder's 22000 slots, and with no candidate folder the same folder is copied on every pass. So one folder can legitimately be copied many times, and a large answer should be refused only when its clips would not fit in the free slots. When the stream refuses an answer, it should also tell the user the largest number that fits and why.

Today askClipCount counts the directories among the candidate folders and sets question.max to at least one of them. The refusal is a bare "*** Please answer with a number.\n". The stream test reflects this: with two folders it refuses 2147483647 and 3 and then runs 2 passes. The cap is arbitrary, though. A pass copies clips into home slots clip_00000 to clip_21999, and without a candidate the current folder is copied every time. The thing that actually limits the answer is the free home slots, not how many folders exist.

I plan to count the free slots from HomeClipNum up to 22000 by checking whether each homeSlotPath exists. I divide that count by the clips per pass, taking contents.MaxCount and never less than 1, and use the result as question.max. A simple subtraction of HomeClipNum from 22000 would be wrong, because slots further up may already be occupied. Checking every slot costs up to 22000 existence checks, but that happens once per question, which is acceptable. The refusal then names the largest answer, the per-pass clip count and the 22000 total, so the user knows what to type instead of guessing.

There are a few edge cases. When no slots are free, or fewer than one pass fits, the largest answer is 0. I need to see how askNumber treats a max of 0, and whether an answer of 0 is accepted there. When MaxCount is 0 or less, the std::max guard keeps the division from failing. A negative HomeClipNum is clamped to 0.

The fixed refusal text also appears in the other stream tests. In the one-clip setups nothing fills the home folder, so their refusal becomes "at most 22000 … passes of 1 clips", and I'll keep that string in one shared constant. The clip count is 1 there rather than "clip", which is awkward wording but matches the format. I still need to check whether kCandidateFolders is used anywhere else once askClipCount stops depending on it.

The reworked test loads one candidate-free folder of 5 clips and fills home slot 21990, which leaves 21999 slots. 21999 divided by 5 is 4399. The test should show that 2147483647 and 4400 are both refused with the message naming 4399, and that 3 is accepted and shows "[  3 /  3 ]". It should also confirm that home slots 0 to 14 hold the pool's clips i % 5, proving the same folder is copied three times.